Several modules each carry their own small RAII wrappers for Win32 handles, find handles and LocalAlloc'd memory. This config writer pulls its wrappers from a frame-specific scoped header, while the environment store and the CLI checks use other copies or raw handles closed by hand. The wrappers differ in names and accessors, and each copy has to be kept right on its own. The config writer should use the one shared set of resource wrappers the rest of the project is moving to, with no change in how it finds leftover copies or keeps a file's security.

Today the config writer includes "../frame/scoped.h" and gets UniqueFind and UniqueLocal from it. RemoveLeftCopies wraps FindFirstFileA in a UniqueFind, tests it for validity and loops over the matches. KeepSecurity holds the descriptors returned by GetNamedSecurityInfoA in UniqueLocal objects, filled through out(). The environment store does the same with its own Handle, LocalMemory and MappedView types from win32_scope.h. The CLI closes its find handle and file handle by hand. The shared "../common/unique_resource.h" header gives one family of wrappers in the tavix namespace, so this file should use those and drop the frame header.

The swap is mechanical. UniqueFind becomes tavix::UniqueFindHandle. UniqueLocal becomes tavix::UniqueLocalMemory. The out-pointer accessor is spelled put() rather than out(), so both GetNamedSecurityInfoA calls need that rename. The reinterpret_cast to PSECURITY_DESCRIPTOR* stays. I also bring tavix::UniqueHandle into the anonymous namespace with a using-declaration, so later code in the file can use the short name. I don't wrap the shared types in local aliases that keep the old names: the environment store and the CLI spell out the tavix names, and matching them keeps one vocabulary. Whether anything else in this file or in config_lock still depends on the frame header needs a look before that header can go away.

Edge cases sit in the validity and ownership rules. RemoveLeftCopies tests "!find", so UniqueFindHandle must treat INVALID_HANDLE_VALUE, not null, as empty, or the loop would run on a failed search. The CLI's "if (search)" depends on the same rule. For the descriptors, GetNamedSecurityInfoA allocates with LocalAlloc, and the acl and copyAcl pointers point into those buffers. UniqueLocalMemory must free them with LocalFree, and only when the descriptor goes out of scope. put() must release any earlier value before handing out the slot. Here both descriptors start empty, so that matters little.

Tests should pin down the behaviour, not the types. RemoveLeftCopies still deletes every leftover copy in the folder and does nothing when there are none. KeepSecurity still returns early when the copy's access list already matches, still returns true on a file system without security, and still carries a protected list or the file's own entries across to the copy. A run under a handle-leak checker should show no find handles or local allocations left behind.